The keyboard test that checks each menu item's caption and mnemonic is split into a data-driven pair. Every row builds a fresh MainSession, so constructing the form is repeated for each of the dozens of items, which makes the test slow. The check should stay the same: each item keeps its caption and mnemonic, and any failure still names the item. It should just build the session only once.

Right now captionsReadAsBeforeWithAMnemonicEach_data declares name, caption and mnemonic columns and adds one row per entry in the items table. The test function then fetches name and mnemonic, constructs a MainSession, looks for a QMenu child by that name and falls back to s.action, and compares the shown caption and the mnemonic. Because QtTest runs the body once per row, the whole main form is built again for each item. Nothing in the test changes the session, so one instance is enough for all the lookups.

I'll fold the data function into the test: keep the items tuple table, create a single MainSession, and loop over the entries. This is better than keeping the data-driven layout and caching a session in a static or member, which would share state between tests in a less obvious way. The downside of a loop is that QCOMPARE/QTEST no longer tag failures with the row name. To keep failures readable I'll use QVERIFY2 and pass the item name as the message, for both the caption comparison and the mnemonic comparison. The caption still has to go through QString::fromUtf8 and the mnemonic through QChar. Because name is now a const char*, it can go straight to findChild and action without qPrintable. The first failure stops the loop. That is acceptable, since the message says which item failed.